Save Project writes the project file and then filters it against the line list. If the disk fills up or the program is killed partway through either step, the project can end up empty or cut short, and a user loses work that was fine a moment earlier. Whatever point the save is stopped at, the project on disk should be complete: the one from before, the one just saved, or the filtered one. The failure should be reported once. No fixed-name work file such as $$temp.dat should be left beside the project.

Today FilterProjectFile takes a caller-supplied work path. Save Project passes $$temp.dat, and so does the unit test. The function reads the project, drops the lines that match the list exactly, and can rewrite BackgroundColor=WHITE as a number. It then uses the work file to get the result back over the project. The existing test only checks that the work file is gone afterwards. It says nothing about what the project holds if a write or rename fails halfway. Probably the step back rewrites the project in place, through a copy or a truncate and write. If so, a full disk or a kill at that moment leaves the project empty or truncated. That is the loss I want to rule out.

The platform layer already has ReplaceFileContents. It writes a temp file created beside the target with a short unique name, then renames it over the target. A rename is the one step that swaps the contents whole. So I am dropping the work parameter and letting FilterProjectFile build the filtered text in memory and hand it to ReplaceFileContents. I could keep $$temp.dat and simply rename it. I am not doing that because the fixed name can collide, and after a kill it stays behind with no one to clean it up. The unique name from CreateTempFileBeside avoids both. The call sites that pass a work path need updating, and I still need to check how Save Project writes the unfiltered project before it filters.

To test every stopping point I need a way to make the n-th file change fail. The platform layer is gaining a file-change checkpoint that runs before creates, writes, truncates, renames and removes. The new test header uses it in two modes. In one it returns ENOSPC at change n. In the other it forks and exits the child right before change n, the way a kill would. Only paths under one folder are counted, so work files elsewhere do not shift the numbering.

For FilterProjectFile, the test uses a project of 2000 longish lines plus one Dropped=1 line. It runs both modes, and for each n it rewrites the saved text first. After every stop the file must equal either the saved text or the filtered text exactly. The loop must end with the work finishing, and it must have been stopped at least once first, so at least one file change is really exercised. At the end the file must be the filtered text. The original unit test gains a check that the folder holds only the project afterwards. It keeps its checks for exact-line matching, for the colour rewrite, and for a missing project throwing.

For Save Project, a fresh open writes the project with IncrementalPaint=YES still in it. One save filters it out. Then, for each n, I restore the unfiltered file and trigger save with change n under the projects folder failing. Three states are acceptable. The file is unchanged. Or it is fully filtered. Or it is a full unfiltered save, meaning the filtered text with only the listed IncrementalPaint=YES line put back.

Whenever a failure was injected, exactly one message must reach the responder. A write failure in the save and a second complaint from the filter would break that. Save Project may therefore need to stop once its first write fails rather than carry on into filtering. Finally the loop must finish below 100 changes and leave the filtered project.